Several places that make a result's node the context node each repeat the same rule: a namespace node of a result is a copy that dies with the result, so it must never stay the context node. Column row writing and placeholder filling carry their own copies of this rule. There should be one shared rule in the XPath context, so no call site can get it wrong.

Today `write_column_rows` sets `handle->node` directly. In the walked path it does so for each descendant. In the nodeset path it loops over `nodesetval`, saves `context_before`, and afterwards puts it back if the last node left behind is an `XML_NAMESPACE_DECL`. The placeholder fill code has its own `make_context_node`, which simply skips namespace nodes. The two differ in one case. With a namespace node in the middle of the set, the column loop still makes it the context node for that row's `write_row`, while the fill helper never does. I want the fill helper's rule everywhere, kept in the XPath context header as `set_context_node`. It also lets a null node clear the context, which the old fill helper, dereferencing `node->type`, could not take.

For the column loop I want `for_each_as_context_node`, which runs a callback with each node as the context node. The last node stays the context node afterwards. The walked loop also calls `set_context_node`. The includes move to the split headers: descendant_walk, expression_shape, latin1 and qualify. Tests should pin down three things: a namespace node leaves the context node unchanged, null clears it, and iteration visits the nodes in order and leaves the last one as the context node.